The main window's paged chart is built on Qt Charts. It should become a widget the project draws itself, so the chart is no longer tied to that module. It must look and behave as it does now:

- white ground and a silver solid grid
- a blue line with no point markers
- no tick marks, and no visible bottom axis line
- "Record Number" and "Value" axis titles
- a value range of -40 to 40 until a worked frame widens it
- paging, clearing and page-size changes unchanged
- dragging over the chart neither zooms nor pans

The chart tests must keep checking all of this, and should also confirm what actually ends up on screen.

Right now the chart tests reach through `pnlChartParent->Chart1->chart()` into Qt Charts objects. The helper `axis()` casts `axes(o)` to `QValueAxis`, and `series()` casts the first series to `QLineSeries`. `window()` rounds the horizontal axis's `min()` and `max()`. `startLooks` checks a number of Qt Charts details: the grid pen, `isLineVisible`, `tickInterval`, the hidden legend, the background brush, `rubberBand()`, and the series colour and `pointsVisible`. Once `Chart1` is a plain widget that paints itself, none of these exist. That is the whole reason this file has to change, even though the behaviour under test does not.

I'll turn the helpers into thin accessors on the new widget. `chart(w)` returns `Chart1`. `drawn(w)` runs the event loop and returns the points the line passes through. `window(w)` reads `bottomMin()` and `bottomMax()`. The event loop still has to run first, because point additions and repaints are probably deferred.

The look checks move onto the widget's painter description:
- the axis titles and `GridPen`
- `Bottom.LineVisible`, plus `TicksVisible` on both axes
- `Background`, `LinePen` and `Markers`
- the layout's `BottomStep` and `LeftStep`, which keep the old minimum steps of 1 and 0.1

The rubber-band assertion disappears because the widget has nothing of the kind. The drag now goes to the widget itself rather than a viewport, and still must leave the window at 1–100. Every other test keeps its expectations and swaps `series()->points()` and `count()` for `drawn()`.

With a self-drawn chart, those properties only describe what the painter is told to do; they do not show that it draws it. So I want a `picture` test that renders `toImage()` and inspects pixels. I'll run it for 0, 1, 50 and 150 readings. I am deliberately not comparing against a stored golden image, since fonts and antialiasing vary between machines. Instead I'll check the structure:
- the image is the widget size times the device pixel ratio
- the four corners and row 1 are white
- nothing strongly blue appears outside the plot rectangle grown by two logical pixels
- every drawn point inside the bottom window has blue within a pixel of its mapped position

The count of those in-window points must be 0 for the zero point alone, since X = 0 sits left of page 1. It must equal the reading count up to 100, and the count minus 100 on page 2.

For the grid, each bottom tick needs a silver column covering more than 80% of the plot height, and dark label pixels between the plot and the bottom title. Each left tick needs silver a third of the way across, and dark label pixels between the left title and the plot. Both titles must contain dark pixels. The absence of ticks is pinned by requiring white just right of the first bottom tick, three pixels below the plot's bottom edge.

The edge cases I have to allow for:
- Marks at either end of an axis have the plot frame drawn over their grid line, so those are exempt from the silver check.
- All logical coordinates are scaled by the device pixel ratio before sampling.
- The zero point's segment is clipped to the plot, which the no-blue-outside check enforces.

Outside this file, the main window drops its include of the Qt Charts engine for the new chart header, and stops including `QChartView`. Whatever still builds `Chart1` needs a look, to confirm it constructs the new widget with the defaults these tests expect.